Which role may do what is written only as a switch inside `allows`. The server's grants, the record sources' write checks and the services each need more than a yes or no. They need what a right means for the data: the tables it reads, the ones it adds rows to, the ones it writes, and the server functions it calls. Keeping that knowledge in several places lets it drift. A role could then pass the program's check and be refused by the server, or the reverse. Each right's meaning, and each role's rights, should be stated once, with existing role behaviour unchanged.

Today `allows` switches on the role. `Pemilik` returns true for anything. `Gudang` returns true for every right except `Right::Users`. `Kasir` gets only `Posting`, `GoodsOutReports`, `Find` and `OwnPassword`. Any unlisted role falls through to false. That answers whether a role has a right. It cannot say which tables a right touches, and the server-side preparation now needs exactly that: it creates functions and grants per role, and it must know which server functions posting and user management call. Without one source, that mapping would be written again next to the grants and again in the write checks.

I'll describe each right once in a table of `RightData` entries. Each entry holds the right plus lists of tables read, appended, written, and function names. The lists are built from space-separated literals by a small `words` helper, which keeps the table readable. The header documents this as what the grants, the write checks and the services read. Journal rows are only ever appended, so `tmutasi` goes under appends for `Stock` and `GoodsOutCorrection`. `GoodsOutReports` reads `tmutasi` because the period report names who posted. Roles get their own table listing rights explicitly, and `allows` becomes a lookup using `std::find`, which needs `<algorithm>`. I prefer explicit lists to keeping the switch. With the switch, `Pemilik` returning true means any new right is granted without anyone deciding it. With a list, a new right appears nowhere until someone writes it in.

Edge cases matter here. `Pemilik`'s list must name every right, or it quietly loses something it had. I should check that the nine listed are all the values of `Right`. `Gudang` must equal that list minus `Users`. `allRights` is derived from the data table's order, so a right missing from `rightData` is missing everywhere. `writeRight` returns the first right whose writes or appends contain the table. For `tmutasi` that is `Stock`, since it comes before `GoodsOutCorrection`. Read-only tables such as `tpengguna` and `tlogmasuk` give no right at all. Function names must match what the server's preparation creates, for example `gudang_keluar` and `gudang_pengguna_sandi`.

The header also needs `RightData`, `rightData`, `allRoles`, `allRights` and `writeRight`, plus the `QStringList` and `vector` includes. The server user setup and the record sources' write checks should then take their table and function lists from here instead of their own copies. That probably still needs a look at each caller.

Tests should pin several things down. `allows` must give the old answer for every role and right pair. `allRights` must hold each enum value exactly once. `writeRight` must return `Stock` for `tmutasi`, `Goods` for `tbarang`, `Users` for `tpass`, and nothing for an unknown or read-only table. Every function named in the table should exist after the server's preparation.